The menu-rules test only covers the file and window menus, so nothing checks the enabling rules for the image, select and palette menus. Palette entries should follow whichever picture is active: off for a full-colour picture, on once an indexed one becomes active. Coverage is needed so regressions get caught.

The test MenusFollowTheRulesWithAndWithoutADocument prepares the file and window menus and checks a few ids. It never touches the other workspace popups, so whether their enabling follows the selection and the active picture is untested. I plan to fetch popups 2, 3 and 4 from app.workspace(), prepare each, and check them. Image ids 315–317 should be on. 300 should be off because nothing is selected. In select, 400 should be on and 401 off. In palette, 500 should be off for the full-colour picture and 504 on.

The important case is switching documents. I will create an indexed 16×16 document with lifecycle::newDocument, pump events with runEvents(20), prepare the palette menu again, and expect 500 to be enabled now, because the enabling has to track the active picture rather than a cached state. Afterwards I will issue command 102, probably to close it, and pump events again, so the window-menu checks that follow still see the same state as before.